Databases created at schema version 2 do not have the table for service tokens that the current build expects, whether they live in a data folder or on the PostgreSQL server. Opening such a database with the new build should upgrade it in place. The table and its indexes must be added without touching existing data, and the database must then report the current version. This matters because service credentials cannot be stored or checked until the table exists. Its indexes matter too: a token name may be in force only once, but a revoked name may be given out again.

Right now SchemaVersion::current() returns 2. The upgrade path brings version 1 databases up by rebuilding slips and then adding missing tables and indexes, all taken from a FreshSchema, which is an empty database built in memory. A version 2 database never enters that branch, so it would stay without the service token table. I need to raise current() to 3 and add a branch for from < 3. That branch sits after the version 1 branch, since the version 1 branch already adds every missing table. After either branch, the existing tail still installs the slip tally, recounts, stamps the version and commits the transaction.

For a file database the fix is simple. I reuse FreshSchema with addMissingTables and addMissingIndexes, as the version 1 path does. The server is harder because it has no empty in-memory copy to compare against. Its table definitions live only in the embedded PostgreSQL schema script. So for db.isServer() I read that script from EmbeddedSql and split it into statements on ";\n". I strip leading blank and "--" comment lines from each statement. Then I pick out CREATE TABLE statements for tables that db.hasTable says are absent. I also keep CREATE INDEX or CREATE UNIQUE INDEX statements, but only when they target a table I am adding. Indexes on tables that already exist are left alone, so the upgrade never tries to create an index twice. I compare table names in lower case because PostgreSQL folds unquoted names.

This depends on the script's conventions. Each statement must end in ";\n", and each must start with "CREATE TABLE name (" or "CREATE [UNIQUE] INDEX x ON table ". Anything else, such as functions, is simply not matched. That is acceptable for now, but it probably deserves a look if the script's style changes.

The test should work on either engine. It drops SERVICE_TOKEN, sets the version to 2, upgrades, and checks that the version equals current(). It should also exercise the partial uniqueness: a second active row with the same name fails, and after the first is revoked the name can be inserted again. That proves the indexes came along with the table.